Two places build a quoted, C-style escaped rendering of text for messages, each with its own copy of the same loop. They differ only in whether bytes past ASCII are escaped. The maintainer wants one shared implementation so the two cannot drift apart, with the same output as today.

Right now yaml_quoted wraps text in double quotes. It backslash-escapes a quote or a backslash, turns a newline into \n, and writes other bytes below 0x20 as \xNN through snprintf. Bytes from 0x7f up are kept, so UTF-8 stays readable. The tester engine's literal() does the same escaping, but it also turns bytes at 0x7f and above into \xNN. It tests the newline before the quote and backslash, but those cases never overlap, so the order makes no difference. Keeping the two copies means any fix has to be made twice.

I'll add one function to the toolkit cli header that takes an ascii_only flag. yaml_quoted passes false and literal passes true. This keeps each caller's current behaviour and avoids two near-identical helpers. Neither file calls snprintf any more, so both can drop <cstdio>. The engine now has to include toolkit/cli.h. Tests should check that each caller's output is unchanged for quotes, backslashes, newlines, tabs, 0x7f, and a multibyte UTF-8 sequence.